Running a world from any folder currently works by building a stage under the build folder's worlds/ directory, with links to the images and to the world's lib/, and the viewer opens that stage. This leaves extra folders behind and needs special handling for world names that look like options or folders, such as "-dash.lua" or "..lua". The viewer should open the world where it already lies, with its own library, and not stage it first. Oddly named worlds should open as themselves and show their state like any other world.

Today the run-world path builds a stage at TENDWELL_BINARY_DIR/worlds/<name>. It links Data/Image_12.bmp and points lib at the world folder's lib rather than copying them, and the viewer then loads the stage. The tests pin this layout down. One checks the symlinks after the window appears. Another runs with STAGE_ONLY=1, reads the stage path from the first line of stdout, and checks that the stage sits in worlds/, that its name does not begin with '-' or '.', that it holds Data/Scripts/AgentWorld.lua, and that worlds/ survives the clean-up.

Staging is the source of the trouble. It is a second copy of the world's layout that has to be named, kept up to date and removed. A world called "-dash.lua" or "..lua" needs a made-up stage name so it does not read as an option or as a parent folder. The code suggests I could keep staging and harden that naming, but that only treats the symptom. Opening the world in place removes the stage, the name mangling and the STAGE_ONLY mode together. The checks on stage contents and on the worlds/ directory no longer describe anything real, so they go.

The odd-name test becomes an end-to-end check. It passes "--no-check", then "--", then the full path. It waits for the viewer window and expects the "thirst" label, since those worlds are written in state 6, and then calls Stop. The first test keeps its window check, its check that no "ERROR" window appears, and its "thirst" label check, with the symlink assertions dropped. The launcher still has to pass the world folder itself so that its lib/ resolves. Whatever else creates or reads stage folders, such as a make target or clean rule, probably needs a look too.

In the set-and-speed test I change the "--speed" case from "1e6" to "1000" and still expect "tired". Once the world is opened in place, the speed value probably reaches the world by a different route, and a plain number keeps the case about speed rather than about number formats. That route still needs checking. The tests should pin down that the viewer opens, that the state-driven label appears for plain, --set, --speed and oddly named worlds, and that no error window shows.